The setting-file benchmark workload no longer matches how the camera reader and the setting file are built. Both now need the operator hosts passed in explicitly instead of reaching for global ones. The benchmark should hand over the hosts from its context, so that it builds and runs again.

Right now the setting-file workload builds a CameraReader from the context's command, table, model and mode. It builds a SettingFile from command, table, mode, settings, model and the hooks. Elsewhere these constructors are picking up an extra hosts argument. The reader fixture, the about dialog, the shading transfer and the control bench all pass hosts in now, with TestHosts() in tests and context.hosts in the other benchmarks. So this workload is probably now calling constructors that no longer exist with those parameters.

The fix is to pass context.hosts as the last argument to both constructors, the same way the shading and control workloads do. I don't want the benchmark to make its own hosts object. The context's hosts is what the shared Command was presumably built with, so the reader, the file and the command all report through the same place. The hooks that wrap reader->ModelCheck and the other reader calls don't change. The check is that this workload builds, and that a run of the benchmark still gets through the setting-file save and load steps.